Auto white balance picks the wrong light for two kinds of scene that have nothing neutral in them. Deep green leaves lit by incandescent light come out balanced for fluorescent. A picture of nothing but reds, such as a photograph of an eye's fundus, loses its incandescent balance because its lean to magenta rules lights out. In both cases the scene's own colour should be kept, with incandescent gains chosen from the start. Tests should cover both scenes, and the file's header description should explain the new behaviour.

FindGrey takes the weighted mean lean (mu, mv) of the voting cells. It then walks the known grey points on the light line and keeps the one whose purple share is lowest, breaking near-ties by the distance to the gains in use. A point counts as plausible only if its purple share is within m_purpleShare and the scene's lean away from it, (mu - u) + (mv - v), is within m_magentaCast. That magenta test is what hurts a deep red scene. It leans just as far under any light, so the test rejects the correct light too. My fix is to check the neutral point, index kGreyPoints - 1, first. If that point is itself implausible, the scene's colours are saturated even under neutral gains, and the lean tells us nothing, so the magenta test applies only when neutralPlausible holds.

The leaves problem is different. With deep greens, the fluorescent point still passes, but only just. Half a step towards daylight, at the log-space midpoint between p-1 and p, the colours already exceed m_purpleShare. A light sitting at that edge is probably too cool, and the next warmer point is likelier. So I mark edge[p] when the midpoint is implausible and point p+1 is plausible, and the pick loop skips edge points. I'd rather use this rule than loosen kAlike or change the tie-break, because those would move every scene. The loop bounds matter here. Starting at p = 1 means the first point, the camera's default, is never an edge. The condition p + 2 < kGreyPoints keeps p+1 below the neutral last point, so there is always a warmer neighbour to fall back on.

The header comment needs to describe both rules. The tests should check that deep leaves and fundus reds each get incandescent gains at the start, and that the existing leaves, still-life and daylight cases keep their results.